The enum that says how a button shows its state without words (by the selection colour or by an on/off picture) is named as if it were the state itself. Next to shown_on, set_shown_on and the "tavrion_shown_state" property, which all deal with whether a button shows "on", a reader easily mistakes it for the on/off value. It should get a name that reads as the kind of marking. The accessibility behaviour must stay exactly the same. This is a naming fix only.

Today the header declares an enum class ShownState with two values, Selection and Picture. Its comment says it describes how a button shows its state: the selection colour for mode, output, input and presets, or a picture for power, audio output and lock. mark_state_button stores int(kind) + 1 in the kShownState property and resets kShownOn to false. set_shown_on does nothing unless that stored value matches the requested kind and the on value actually changes. So the enum is a category, yet its name reads like "the state that is shown". That collides with shown_on and set_shown_on, where "shown" means the on/off value. I want a name that says what it is, the kind of mark a button carries, so I'm choosing StateMark.

I'm keeping the property string "tavrion_shown_state" and the constant kShownState. The stored number is still the enum value plus one, and the enumerator order Selection, Picture stays the same. Only its comment changes, so it names StateMark. Renaming the property would gain nothing and would need more care. I'm also leaving the function names alone, because their "shown" does mean the on/off state.

The rename has to reach every user. In this file that means mark_state_button, set_shown_on and the marking in name_controls. The header's enum and declarations need it too, along with the set_shown_on call in set_back_colour and the one in StatePictures::show. I still need to search the project for any other ShownState reference, tests included. Since behaviour is unchanged, a build that compiles proves the rename is complete. The existing checks should still pass: a selection-coloured button reports checked, and a picture button only reacts to the Picture kind.